A scrolling control that declares it has no scroll bars of its own still needs defined behaviour once its window exists. Today nothing guarantees it stays without horizontal or vertical bars or a size grip, or that its client area is its full bounds. It should also ignore wheel input and non-client size changes instead of scrolling. Embedded controls that manage their own scrolling depend on this.

The scroll-bar support in TScrollingControl asks the virtual HasScrollBars whether a control wants bars. I need to confirm that every path respects a false answer: creating the handle, UpdateScrollBars, handling cxNCSizeChangedMessage, and the mouse wheel handler. If any of these creates bars, reserves space for them in GetClientBounds, or shifts Top or Left when the wheel turns, a barless control would show bars or scroll content it never asked to scroll. The right fix is to check HasScrollBars where bars are created and where the wheel is handled. Expecting subclasses to also zero their content size would be fragile, since content can be larger than the bounds for other reasons.

The test uses a small subclass that overrides HasScrollBars to return false. It gives the control content of 400 by 300 inside a 200 by 150 rectangle, which would normally bring in both bars. Then it creates the handle and calls UpdateScrollBars. The test should pin down that HScrollBar, VScrollBar and SizeGrip are all null and that the client bounds are the full 200 by 150. It should then send the non-client size message, focus the control and roll the wheel over it, checking that Top and Left stay at zero.